The monitor class carries its own small private struct whose only job is to notify all waiters when `change` or `waitThen` returns. That hand-rolled scope guard is boilerplate the project already gets from Qt. The monitor should express "wake everyone on exit" with the standard idiom, keeping behaviour identical.

Today `change` and `waitThen` each build a `WakeAll` holding a reference to `changed_`. Its destructor calls `notify_all()`, so waiters wake on every exit from the callback, including when it throws. The notify runs while the lock is still held, because `wake` is declared after the lock and so is destroyed before it. I want to drop that private struct and use `qScopeGuard` with a lambda that captures `this`. The declaration order stays the same, so the guard still fires before the lock is released. Exceptions and early returns still trigger the notify.

The only other change is including QScopeGuard. I still need to check that the target already links Qt Core. Existing monitor tests should pass unchanged. The worker test that checks a job sees what its owner wrote before handing the job over goes along with this and covers the path that depends on waking.